The polling interval used while waiting to acquire a file lock lives as a separate named constant in the anonymous namespace, apart from the one loop that uses it. Tidy this so the wait interval sits in that loop, with locking behaviour unchanged.

The constructor of VerrouFichier computes a deadline, then loops calling PrendreVerrou on the file handle until it succeeds or steady_clock passes that deadline, sleeping between attempts. The sleep duration comes from kPas, a constexpr 50 millisecond value in the anonymous namespace next to gAttente. kPas is probably not used anywhere else in the file, so the separate declaration adds indirection without sharing anything. I am writing the 50 ms inline in the sleep_for call and dropping the constant.

I am not touching gAttente. It is mutable rather than constexpr, so it is probably meant to be adjusted elsewhere, and it stays where it is. Before removing kPas I still need to check that nothing else in the file refers to it, or the build breaks. Behaviour is identical: same interval, same loop condition, same deadline check. Existing lock-timeout tests should pass unchanged, and no new test is needed beyond confirming it compiles.